Pelmo's item files treat any file that fails to open as if it were missing. A folder with that name, a file without permission, or one held open by another program then gets overwritten by the next save. This silently replaces the user's saved entries with only this run's entries. Loading should tell "not there" apart from "there but unreadable", so those files are left alone.

Two running copies of Pelmo also share one temporary name when they save the same file. The temporary name should be unique to each process.

Right now `InputFile::Open` returns nothing whenever `fopen` fails, so callers can't tell a missing file from one they can't read. `SafeFile` always writes to "<target>.tmp", so two processes saving the same target collide on that one name. I'm keeping the platform-specific parts in this header, next to `FlushToDisk` and `ReplaceFileAtomically`. I'll add a path check and a process-id call here. I check the path with stat or GetFileAttributes before opening, rather than guessing from errno after `fopen`. That check also rejects folders, and on POSIX it rejects non-regular files such as a FIFO, which would otherwise block the open.

Edge cases: ENOTDIR and ERROR_PATH_NOT_FOUND count as missing. Any other failure carries its error text as the reason. Open needs an optional out-parameter for that reason, and the item store has to carry a per-file state. Tests should check that a folder at the path is reported and never overwritten. A missing file should still be created, and the temporary name should include the pid.